The exporters and project binding modules each keep a private copy of the same small helper that registers a mapping or sequence container conversion in a module's converter slot. The copies differ only in which module they write to. That duplication gets worse now that plinx.project needs more conversions in its published table: an evaluation context that reaches Python as a (view, time) tuple, plus several Qt list and map containers. Container registration should be written once and shared by both modules, so every module registers its containers the same way and the extended project table is easy to maintain.

Today the exporters module has a `registerContainer<Container, Kind>` template in an anonymous namespace. It builds `Kind<Container>` and passes `toPython`, `toCpp` and `isConvertible` to `registerConversion`, with `plinx_exporters::module` hard-wired as the target. The project conversions file has the same template, hard-wired to `plinx_project::module`. Only the module is different. The project module is also about to gain object lists, byte-array lists, variant lists, string lists and variant maps, which the exporters already register. Keeping two templates that must stay identical is the wrong direction.

I'll put one template in the Binding layer, probably beside `registerConversion`, and make the module an explicit first argument. Each call site then reads `registerContainerConversion<Type, Kind>(m, Slot::X, &PyList_Type or &PyDict_Type)`. I could have kept the per-file copies and added a module parameter to each, or used a macro. A plain template that takes the module keeps type checking and needs no copies at all. In the exporters file I'll add `using namespace plinx_exporters` so the container aliases such as `MatrixMap`, `FileMap` and `TrackingExporterHash` lose their prefix. I'll bind `const Module& m = module` once. I need to check that unqualified `module` and `Converter` resolve without ambiguity now that both `Binding` and `plinx_exporters` are open. The registration order and the slot-to-Python-type pairing stay as they are.

On the project side, the same local `m` makes the existing `registerConversion` calls shorter. The evaluation context is one-way. Its to-Python function builds `(ld)` from `context.view.id()` and `context.time.value()`, and it gets an empty list of to-C++ converters. Converting a tuple back into a `Prm::Context` must therefore fail and not produce a half-built object. The new entries also go into the project's conversion list macro. The Context entry sits right after OptionalFloat, and the new containers sit among the other containers, because a slot's index is its position in that list.

There is one edge case: names that PySide2 registers first, such as `QList<QVariant>` or `const QList<QObject*>&`. Looking one of those up by name probably returns PySide2's converter, not ours, even though our slot is filled. The runtime name lookup must not be assumed to map back to our slot for those names. Other modules should reach them through the published table instead.

The tests should import `plinx.project` and read its type-converter table. They should check every slot in order and confirm that none are null. Where a name isn't one PySide2 already owns, the test should confirm that the slot equals the converter found by that name. A second test should convert a context with view 2 and time 4.5 and expect the repr `(2, 4.5)`, then check that converting that tuple back to `Prm::Context` is refused. The existing container tests, such as the one for variant maps coming back sorted, should keep passing unchanged.